Policy documents are read with the plain JSON reader, so an object that names the same member twice is quietly accepted even though other parts of the project refuse such input. Documents should be read with the project's shared strict JSON rules, so a document is refused whenever the rest of the code would refuse it. A value nested too deeply should be reported as exceeding the policy's bounds rather than as not being JSON.

Today bounded_object checks the size, refuses a leading UTF-8 byte order mark through its own kUtf8ByteOrderMark constant, and then calls nlohmann::json::parse with exceptions off, mapping a discarded value to messages.not_json. That reader accepts a repeated member name. It also parses to any depth, and only afterwards does bounded() walk the value and reject it with exceeds_bounds. A very deep value is probably still a burden to build, copy or free before that check runs.

The project already has base::parse_json_strict, which refuses a byte order mark, duplicate members at any depth and anything after the value. Its JsonError carries a kind, including kTooDeep. I'll call it instead of writing a second duplicate check here, and drop the local BOM constant because the strict reader covers that case. For the error text, kTooDeep becomes messages.exceeds_bounds. A value deeper than the reader's limit is far beyond what bounded() would allow anyway, so the caller sees the same answer it would have got if the parse had finished. Every other kind becomes messages.not_json. After parsing, value is a reference into the expected, so the final return must be std::move(value) to avoid copying the whole tree.

Tests for the policy loader should check four things. A duplicate member gives the not-JSON message. A leading byte order mark still gives that message. Nesting past the reader's limit gives the bounds message. A valid versioned object still loads. The other callers of bounded_object need a look to confirm they don't depend on duplicates being accepted.